When the build data is malformed, for example a service address or a version string that does not parse, the application configuration dies with a bare "could not be created". It should report the actual reason, the same way the rest of the program reports refusals. The app code should also live in its own namespace.

Today `build_app_config` in `ribbonfall` throws `std::invalid_argument` when the version fails its regex or an address fails `is_service_address`. The caller on the configuration thread catches every `std::exception` and clears an optional, so the reason is lost and the fatal message cannot name it. Other parts of the project, such as render and the output files, already return `Result`, carrying a string or an `OutputError` rather than an `Error`. I'll make this header declare `Result<AppConfig> build_app_config()`. That lets the refusal travel as a value and be displayed, rather than widening the catch to copy `what()`. The thread job will start as a "no answer" failure and only catch `bad_alloc`.

Moving everything into `ribbonfall::app` means the entry point has to qualify `ribbonfall::service`, and callers of `matches_pattern` and the window specs probably need to be updated too. The development-server address is checked only when it is non-empty. Tests should cover three cases: a malformed version, an HTTP vendor address that is refused, and an empty dev URL that is accepted.